Tests that load the Today plug-in library can only observe the desktop addresses its call and composer requests produce. They cannot see who a call was for. The library's exported test hooks should also report the called party of each call, so tests can check that calls reach the intended person.

The plug-in library exports a few entry points for its host and for tests, including SetItemClock, which fixes the time. The phone module already lets tests swap starting programs for a recorder, through SetPhoneRecorder. It now also gains SetCalledPartyRecorder, which reports the called party of every call request it lets through. The main program's tests can call both directly. The plug-in, though, is loaded as a library, so a test driving it has no way to reach those setters. I add one exported C function that takes both recorders and forwards each to its phone setter. To do that, the entry file has to include the phone header.

I prefer one export taking both recorders over two separate exports. It keeps the library's test surface small, and a test clears both by passing nulls. Passing null for either one simply turns that recorder off, since the setters only store the pointer. A plug-in test should install both recorders, trigger a call from the item, and check the tel: address and the party's name. It should then reset both recorders to null.